The "PyrodonControllerAdvancedIA" component key is reserved in the game's component registry but has nothing behind it. Any prefab that names it, such as the learning fire boss, cannot build that component. Wire the advanced Pyrodon boss controller so the learning boss actually runs.

Right now Game::registro only has a placeholder comment for "PyrodonControllerAdvancedIA". A test-side list, kStillEmpty, marks that key as a known gap, so nothing currently checks it against a real component. The fix follows the pattern right next to it, where GlaciorAdvancedIA is registered: add PyrodonAdvancedIA with its parameters and loader under the existing key. I keep that key rather than renaming it, because prefabs probably already refer to "PyrodonControllerAdvancedIA". Registering it also means adding the include for bosses/PyrodonAdvancedIA.h.

Other places have to move with it. The key comes out of kStillEmpty so the registry check treats it as filled. The FireBoss data-rules test gains "pyrodonAdvancedIA" and pins two things about its ReinforcementIA component. First, the qTableFile is "pyrodon_qtable.json", the same file it saves to. Second, the Idle state declares Jump, ShootLava, ShootFire and Stay, because undeclared actions would be dropped when a saved table is loaded. In PyrodonBody::rayCastFall, the landing sound now plays whenever the boss was falling or jumping, not only when learning and jumpStarted. That way the non-learning boss lands audibly too.